When the catalogue is opened from its menu command while another child window is maximised (the information page, for example), that window stays maximised behind the catalogue and the cascade leaves it there, where the user cannot reach it. Even with nothing maximised, the cascade does not reliably put the catalogue in front with the other windows' title bars showing behind it. Opening the catalogue should leave every open window reachable, with the catalogue in front and each window behind it showing its title bar.

Right now mnu_Catalogo_Click collapses the tree, clears the catalogue, moves its subwindow to 0,0, activates it, focuses tvSoffil, and then calls area->cascadeSubWindows(). A maximised window is never restored first, so it stays maximised underneath and the cascade does not bring it back into reach. cascadeSubWindows also arranges windows in its own order, so I cannot count on the catalogue ending up last and on top with every other title bar visible behind it.

Before the cascade I call showNormal on every maximised subwindow. I then move the cascade into a private helper, cascata, which takes the window that should end up in front. It still calls cascadeSubWindows for sizing, but afterwards it walks the visible windows in ActivationHistoryOrder, leaving out the chosen one. It appends that window last, if it is visible, then moves each window to k times a step and raises it. The step is the style's PM_TitleBarHeight plus 4, but never less than 20, so every title bar stays exposed. At the end it reactivates the chosen window. I pass area->activeSubWindow(), which at that point should be the catalogue. Putting this in a helper instead of patching the click handler lets other commands reuse it later. The header needs the declaration and a forward declaration of QMdiSubWindow. The file needs QStyle and algorithm for std::max.

Edge cases: a null front window (no active subwindow) still cascades the rest and skips the activation. Hidden windows are left out entirely. A test should maximise a window, open the catalogue, and check that nothing is still maximised. It should also check that the catalogue is active and last in the cascade, and that each window's offset grows by at least the title bar height.